The drop tests only know that "a message" was shown. The message box the program uses can only show one kind of message. Upcoming work, such as the preset buttons, needs more than one kind, for example a warning versus a question or a notice. Once that exists, a test log line like "message(Morvena Webradio 2.71)" cannot tell whether the user saw a warning or something else. The drop-handling tests should pin down that each failed or refused drop shows a warning with the program title. Clean drops should show no box of any kind.

Today the recording double for the message box writes one log entry per box, in the form "message(<title>)". The drop tests lean on that in two ways. After a refused or failed drop they expect "message(Morvena Webradio 2.71)" at a specific spot in the call sequence. When a file is dropped and played cleanly, they assert that the joined log never contains "message(". That works only while there is a single way to show a box. As soon as the box interface grows a second kind, the entry no longer says which one appeared. The negative check would also miss a box of a new kind if its entry were spelled differently.

So I want every box entry to share a common prefix and name its kind: "box.warning(<title>)" for what the drop handler shows now. The negative checks then search for "box.", which catches any kind of box rather than only warnings. That matters more than matching the exact warning text, because a clean drop should stay completely silent. I considered keeping "message(" and adding a separate kind field. A shared "box." prefix is simpler to grep in the flat string log and reads like the other "engine.", "files." and "restart." entries.

The positive expectations keep their positions. Text or a link dropped with no file, and a folder dropped, both end with the warning after the played steps. A copy that fails ends the log with the warning. When removing the dropped file fails, the warning sits between "files.remove(...)" and "restart.start()". The checks on f.messages.lastText stay as they are. The same rename has to happen in every other test that matches on "message(", including the whole-program fixture and the export tests. The fixture's recorder member and the drop handler's constructor argument also probably need to follow the broader box type.